In the driver-request test where a wait is released in time, the helper thread spins until the board simulator reports a pending request. If that request never arrives, the thread spins forever and the test run hangs. It should fail fast with a clear message saying the check never reached the driver.

Right now AWaitThatRunsOutCancelsTheRequest starts a std::thread that yields in a loop until BoardSim::instance().pendingRequests() is non-zero, then calls releaseHeld(). The main thread calls HlcDrvSemaCheck and then joins. If the check never gets to the driver, the loop has no exit, join never returns, and the whole suite stalls with no hint of where. The same pattern sits in the service and kernel tests, so I'll use the shared testwait helpers from "../../testwait.h" rather than write a local timeout here. testwait::WaitUntil is the bounded poll; in the fixture's wrapper it gives up after 5 s.

If the wait fails, the thread records ADD_FAILURE with a message saying the check never reached the driver and returns without releasing. HlcDrvSemaCheck then probably runs out against the 5000 limit set by HlcDriverSetWaitLimit and returns false. Its expectation fails as well, but the run finishes. testwait::Thread and its Join() replace std::thread and join(). The normal path should still end with answer equal to 1.